When a button's label is wider than the button, for example the install button whose label names a release version that may come from the network, the text is cut and the user cannot read the whole of it. A cut label should show "…" where it is cut and offer the full label as a tooltip. An owner's own tooltip must not be overwritten, and the accessible name should stay the full label.

Today Button stores the label in label_ and draws it through refresh_text, which sets text() and, only when the button is icon-only and has no tooltip, uses the label as the tooltip. For a text button nothing tells the user what a cut label said. Whether the label is cut depends on width, font and style, so checking once in refresh_text is not enough. I also need to recheck on resizeEvent and on FontChange and StyleChange in changeEvent. To decide, I compare what painted_text would draw, using the same icon gap as the size hint, with the option's text. That means moving icon_gap up in the .cpp so it can be used there.

To avoid overwriting an owner's tooltip, I keep own_tip_, the tooltip this class last gave. If toolTip() differs from own_tip_, the owner set it, and it stays. The label may come from the network, so it goes through plain_tooltip. Setting the tooltip raises ToolTipChange, which already calls refresh_name. Tests should pin down four things: a narrow button gets the full label as tooltip, widening it clears the tooltip, an owner's tooltip survives a resize, and the accessible name stays the whole label.